For NTFS entries, callers cannot tell whether the $FILE_NAME timestamps were actually read or just left at their defaults. A record with no usable $FILE_NAME attribute looks the same as one whose stored times are zero, which misleads timeline and comparison output. Callers need a reliable way to know the times are present. The compression details recorded per file are no longer wanted and should stop being tracked.

GetFileName walks the $FILE_NAME attributes. It skips any value shorter than 66 bytes and any whose namespace byte at offset 65 is 2. For the first attribute it accepts, it takes ParentRecord and fills FnTimes from offsets 16, 32, 24 and 8. If nothing qualifies, FnTimes keeps whatever it was initialised to, and consumers cannot tell "absent" from "zero". I could use a sentinel value inside TMacbTimes, but zero or odd values can really occur on disk. An explicit HasFnTimes flag in TNtfsFileInfo is clearer. I set it right after FnTimes is assigned and before the name-length check. That way the flag tracks exactly when the times were written, even if the loop later continues because the name bytes are missing.

I am also dropping the compression bookkeeping. GetFileSize no longer records CompressionUnit but still returns DataSize clamped to 0. GetStdInfo no longer sets Compressed but keeps Encrypted. The fields are probably unused now, but I still need to check every reader before removing them from the struct. Tests should cover three things: a record with only a DOS-namespace name leaves the flag false, a Win32 name sets it true with matching times, and file size behaviour stays the same.